The text writer blocks on every block it hands to its sink, so on large outputs filling and writing never overlap. Writes to regular files should happen on a background thread while the next block fills. The in-memory test source and sink must then be able to report either kind of behaviour, so tests can cover both paths.

The writer is getting a write-behind path. When the sink's NeverWaits reports true, TextWriter starts a helper thread that writes one block while the caller fills the next. If the thread cannot be started, it falls back to writing inline. DiskSource and DiskOutput now report true, because they are regular files. That makes NeverWaits a virtual on ByteSource and ByteSink, and the test doubles StringSource and StringSink must override it. Otherwise the tests probably only ever take the inline path, or stop compiling if the base method is pure.

I give each test double a public never_waits field, next to the existing changed and out_of_memory switches in StringSource and next to bytes in StringSink, and it defaults to false so existing tests keep their behaviour. Tests should set it and check that the bytes match the inline case. They should check that a failure configured through fail_after_ still reaches the writer as failed when it happens on the thread. They should also check that carried-over bytes survive a handover.